The prize and participant record helpers make every caller pre-quote text with QuotedStr and pass counts, sort order and ids as decimal strings. Because the helpers splice these values straight into SQL, it is easy to forget a quote, quote twice, or pass a non-number. Callers should pass plain text and real numbers, and the record layer should do the quoting. Tests, benchmarks and tools then read naturally, and the call conventions stop being a trap.

Today InsertPrize takes six QStrings. Title, PrizeTitle and PicName must arrive as literals such as "'一等奖'" or "''", and AllNum, PerNum and Sort arrive as strings like "2". InsertName, UpdateName, DeletePrize and ClearPrizeWinners follow the same rule, and the header comment has to explain it. NameExists is the odd one out, because it already takes plain text and quotes it itself. That inconsistency is the problem, and the fix is to make every text parameter plain and quoted inside the record layer. Counts and sort order become int, and ids become qint64, turned into SQL text through a small number-formatting helper.

I could keep the string signatures and only move the quoting inside. That would leave numbers typed as strings, though, and a string of any content would still be spliced into the statement unchecked. Typing the numbers makes misuse a compile error. It also means every caller except InsertName's breaks loudly instead of quietly double-quoting, which is what I want during the migration.

Every call site has to follow. That covers this name-list form test, the main form test's AddPrize and AddNames, the benchmarks, the data generator and the helper that builds prize records from GetNextValue, whose int result can now be passed directly. The ad-hoc update statements in tests that still build SQL by hand keep using QuotedStr themselves. Empty strings now become '' inside the helpers, so "" replaces "''". In this file the tests should still pin down the same outcomes: winners grouped by prize creation, clearing returning the full list, and exports matching the grid. That confirms the rows come out the same as before.